In the VendorMixer read-limit test, two statements are crammed onto overlong lines: the loop that sorts logged requests into reads and changes, and the check that the kept reads are the latest ones. They are hard to read. The wanted outcome is the same checks, reformatted readably and matching the companion test helper's style.

The test WithAReadLimitTheLogKeepsTheLatestReadsAtEveryCountAndAf… walks mixer_->Requests() and sorts each position into keptReads or keptChanges by r.In(). All of that sits on one long line with the loop body. The final assertion builds the expected tail of reads inline, inside EXPECT_EQ, from reads.end() minus kept. That makes the statement long enough that its failure message has to go on a continuation line. The logic is fine; the problem is only how it reads. The shared helper ExpectEveryChangeAndTheLatestReads already builds a named latest vector before the comparison and is getting a named kept count as well.

I am keeping the behaviour exactly as it is. The loop body moves onto its own line. The expected slice becomes a const vector named latest, built from reads.end() - static_cast<std::ptrdiff_t>(kept) up to reads.end(). EXPECT_EQ then compares keptReads to latest with the same message. The variable kept already exists here, so nothing else needs to change. No new assertions are needed either; the existing ones pin the behaviour.